The OpenQASM importer only accepts programs that declare 2 to 5 qubits. A larger circuit is refused at its register declaration, even though the command-line tool's fewest-CNOT route (end stage shannon) can already decompose six-qubit matrices read from .npy files. A user with a six-qubit GHZ program, for example, has to build the unitary somewhere else first. I want `--from-qasm` to accept programs of up to 10 qubits for that route and hand them on to it. Workspace imports should keep their 5-qubit limit, and the two-level end stages should still refuse wider matrices with their usual message.

Today the `Importer` checks each register declaration against the fixed `maxQubits`. If the total goes over it, the importer fails with "at most 5 can be imported", and the "2 to 5 are needed" text is hard-coded as well. The product accumulator calls `setIdentity` on `*product_` with size `1 << qubitCount` and multiplies gates in chunks of `chunkSize`. That buffer is a workspace-sized matrix, so it only holds circuits of up to `maxQubits` qubits. Both the 5-qubit limit and the accumulator's size ceiling sit at the same constant, and that is why everything wider is refused.

I want the importer to take a caller-chosen cap. I'll add a `mostQubits` parameter to `qasmUnitary`, clamped with `std::clamp` to between 2 and `largestQasmQubits` so a bad caller value cannot ask for too little or too much. The `Importer` stores it and uses it in both error messages, so the text names the real limit. The default stays `workspaceQasmQubits`, so existing callers and the workspace import keep today's behaviour.

The accumulator is the harder part. I could enlarge the workspace matrices, but that costs every user memory for a path few take. It is simpler to add an `isWide()` test: if `qubitCount_` is above `maxQubits`, `start` skips `setIdentity` and `add` pushes each gate into a `wideGates_` vector instead of the chunk. In `entries()` those gates go through `circuitProduct` from the shannon code, which returns a `DenseMatrix`. I scale each entry by the global phase and move the entries out. The phase computation moves ahead of the branch so both paths share it. The gate limit is still counted in `total_` before the branch, so a wide circuit cannot hold more gates than a narrow one. I'll still need to check that `circuitProduct` uses the same row order and qubit ordering (q[0] most significant) as the chunked path.

Edge cases: a program with exactly `maxQubits` qubits stays on the existing path, because the test is strict. The wide path never calls `flush`, so the chunk buffer is unused there. `entries()` on the wide path still runs through all the stored gates. The clamp means a caller passing 1 still gets the minimum of 2 in the "are needed" message.

Around the importer, the file-import helper splits into `readQasmMatrix`, which takes a qubit cap, and `applyQasmMatrix`. The CLI's `setUpMatrix` then reads QASM with `largestQasmQubits` and handles it like the .npy path. If the content fits half the workspace capacity, it is applied normally. Otherwise it becomes a large dense matrix for the fewest-CNOT stage, and the log line says `qasmImportedLine` rather than the npy one. The `qasmMatrix` helper also passes `largestQasmQubits`. The header comment and declaration need to match.

A CLI test should write a six-qubit OpenQASM 3 GHZ-plus-rz program and run `--from-qasm` with `--end-stage shannon` and `--json`. It should expect exit status 0, the imported-circuit log line, `"qubitCount": 6` and `"finalCircuit": true` in the JSON, and a CNOT count of at most 1783. The same program with `--end-stage l1` should exit with status 2 and say the L1(U) stage works with 2 to 5 qubits. That covers both halves of the change: wide programs are accepted, and the two-level stages still refuse them.